Several test files each define their own small helper that builds a CIniFile from a text string and loads it, under different names (Parse, Ini). The tests should share one way of turning INI text into a CIniFile. That way the copies cannot drift apart, and new tests have one obvious thing to use.

The INI file tests keep a local Parse in an anonymous namespace. The MillSettings and shell settings tests each keep a local Ini. All three do the same thing: create a CIniFile, call LoadText on the given std::string_view, and return the object. The duplication exists only because each test file grew its own copy.

I will move that one helper into a shared test support header, next to TempDir. In this file I drop the anonymous namespace and call the shared helper wherever Parse was used. Both the const object in ReadsWithProfileRules and the mutable one in WritesChangeOnlyTheirLine are initialized from its return value, so returning by value has to keep working. The other test files need the same replacement. The MillSettings tests also swap their local text-set fixture for a shared one. Behaviour must not change: the existing expectations, including the BOM and CRLF inputs, should pass unchanged. I need to add the new header to the test build.